The add-trigger-file test is flaky. It expects exactly one progress box, but the disk write may finish before the box ever appears, especially on a loaded machine or under Wine. The test should reliably see the progress box no matter how slowly it comes up.

Right now the test installs SlowDisk through setDiskForTests. It only slows the writes by some fixed amount, and presumably the progress box appears only if the work is still running after some delay. If the box is slow to show, the work can end first, progressBoxesShown stays at 0, and the QCOMPARE fails. Picking a longer delay is just another guess. A better fix is to make the writes wait until the test has actually seen the box. So I want a disk whose write loops on a shared flag, sleeping briefly each pass, and then forwards the bytes to the real file. That is HeldDisk, built with the file and a reference to a std::atomic<bool> that the test owns. Its header needs to include <atomic>.

In the test, onProgressShown records the title, clicks the box's button, and then sets boxSeen to true. The flag has to be atomic because write probably runs on a worker thread. As a safety net, the loop gives up after ten seconds, so a box that never appears makes the test fail instead of hang. The test should still assert one box shown and check the title. Setting the flag only after the click means the cancel is registered before the writes resume.